Queueing a map runs the pre-open archive check in the caller, on the caller's path, rather than where the archive library actually opens the map. Separately, an oversized extracted file gets a read buffer allocated before it is refused. The check should sit at the library's open, and oversized files should be refused before any allocation.

Today `RunContext::QueueMap` sets `map.requested` only when `archive_.IsReady()` holds and `IsSafeToOpen(openPath)` passes. That check runs in the caller, before the request goes to the worker. For `/proc/self/` paths the worker gets an already open descriptor rather than the caller's path, so a check in `QueueMap` may not look at what the library ends up opening. I want the check inside `MapArchive::CopyMapFiles`, right before `OpenMapArchive`, so every path into the library goes through it. `QueueMap` then depends only on `IsReady()` and no longer needs the precheck include. A refused map will probably come back as a failed copy with no files, where before it was never requested, and I still need to confirm callers treat that the same way. The descriptor opened in `RequestMapFiles` should be non-blocking so a fifo is never waited on in the caller.

In `ReadExtracted`, `readBuffer_.Get` runs before the `file.size > 0x7FFFFFFF` test, so a huge size can reach the allocator and only then return EFBIG. I move the size test ahead of the allocation; the ENOMEM check after it stays as it is. Tests should pin down three things: an oversized entry returns EFBIG without touching the buffer, `QueueMap` marks the map requested whenever the archive is ready, and a map the precheck rejects makes `CopyMapFiles` return false.